The OpenAI request path accepts any endpoint override that merely starts with "http://" or "https://". An override with no host slips through, and so does one that sends the API key over plain http to another machine. Overrides should get the same checks as the other endpoints: a real host, and plain http only to this machine. The reply handling should also be testable without a live exchange.

Today `requestOpenAI` checks only the URL prefix. Then it sends the request, decodes the body into `ResponsesReply`, prefers the provider's error message, and otherwise fails with "OpenAI returned " plus the status line when the status is outside 200–299 or an error object came back. The messages dialect has its own file-local check that at least requires a host. So the two paths disagree, and neither limits plain http to loopback. Rather than copy that local helper, I'll call the shared `config::CheckEndpoint`, which lives beside the addresses themselves. Every override then follows one rule, and its error passes through unchanged.

I'll also move the decoding into a free function, `readResponsesReply(status, statusLine, body)`, declared in the header next to its messages counterpart. Tests can then feed canned bodies straight in, and `requestOpenAI` just hands over the response's status, status line and body. Its answer is not validated against `count` there; `Recommend` still does that. Tests should cover several cases: an error object with a message wins even on a 2xx status, and an empty error object or a non-2xx status yields the status-line failure. Bodies that cannot be decoded should be tried too. On the URL side: an http override to a non-loopback host, a host-less URL, and localhost, 127.x or [::1] with ports and userinfo.